Remove dead code across the app: a totals-date change signal that nothing listens to, plus several unused accessors: a radio group's count, the mail queue's idle check, and the TCP server's connection limits. Unused API invites confusion about what is actually wired up and adds maintenance weight.

Right now TotalsHistoryDate and ComputeNextTotalsDate both finish by emitting nextTotalsDateChanged once Dati.NextReset has been recomputed. The signal is declared on TForm1 with a comment saying NextReset moved on. As far as I can tell nothing connects to it, so the emits do no work. I'm dropping the declaration and both emits, not keeping the signal around for some future listener. Before I do, I still need to grep the whole project, including QML or string-based connect calls, to confirm it really has no receivers. The NextReset calculations themselves stay exactly as they are.

The same cleanup covers other dead members. One is the radio group's count(). Another is MailQueue::idle(), which took the mutex and checked for an empty queue and no busy job, while waitIdle stays. The last is GuardedTcpServer::limits(). I need to check each for callers before removing it. No behaviour should change. The existing totals tests should still pass, and the real check is that everything compiles and links.